Changing the output folder while a region edit or an editor's inpaint is still running lets the new folder take over mid-edit. The result can then land somewhere other than where the edit started, or the canvas features it while the window shows a different folder or project. A folder change should wait until such edits finish. If the window has moved on by then, the user should be told where the result went.

Today applyOutputRoot only waits on the window's BusyGate, which covers a generation of the studio model. A region edit (runRegionEdit) or an inpaint in EngineImageEdits does not close that gate. A folder picked meanwhile is applied at once, and the edit's refresh then runs against a model that may already be on another folder. I want edits to hold the folder. I'll add a move-only RAII hold handed out by AppContext that counts holders and emits a signal when the last one goes. The hold keeps a QPointer to the context, so a hold that outlives the context does nothing. A moved-from hold releases nothing. A plain flag wouldn't do, because edits can overlap, so it has to be a count.

In applyOutputRoot I'll turn the wait into a loop that asks the gate first, then the hold count, and waits on whichever applies. It breaks only when both are clear and checks self after each wait. Waiting on the release signal needs care. If it fires twice in one turn, a plain signal await might resume twice, so I'll wrap it in a QPromise that finishes once. Each edit should also check afterwards, via movedAwayStopText, whether the window moved folder or project, and toast instead of featuring. Tests should pin down that the count reaching zero emits once, that moves don't double-release, and that a folder change waits for a running edit.